The two spots in the lobby code that delete widgets and list items they take over read like mistakes. A discarded temporary and a declaration as a brace-less loop body look like no-ops or vexing parses, and they draw analyzer and compiler warnings. The deletion should be obviously intentional and warning-free, with behaviour unchanged.

In showaprivatemessage the items returned by takeItem from listbox_messages and listbox_messagefrom are wrapped in unnamed std::unique_ptr temporaries. These die at the end of each statement, so the items are deleted. But the lines look like a discarded value or a half-written declaration. Readers and tools probably flag them, since the ownership transfer is invisible. closeMessageWindows has a similar problem: its range-for body is a bare declaration of a unique_ptr with no braces. That is legal but easy to misread as a stray statement, and brace-style checks dislike it.

I'll give the pointers names and make them const, so the intent to own and destroy is explicit. I'll also put braces around the loop body. One thing changes. In showaprivatemessage the two items now survive until the end of the function, so they are deleted after reader->showAt(at) rather than right after being taken. The comment says the repaint comes from taking the items out, not from deleting them, so the later deletion probably doesn't matter. A test should check that both lists shrink by one entry and that nothing leaks or is freed twice. For closeMessageWindows, it should check that the windows are destroyed and the list is emptied.